Three things in the values panel and the picture export need fixing. A long value in the panel is cut off and pushes its name out of the line entirely; instead, both name and value should stay visible, sharing the line sensibly, and whatever does not fit should end in "…" rather than being cut. On a screen with a scale factor of 2, a saved PNG has the logical size, not the pixels the user sees; it should match the screen exactly. Finally, absurd export widths should be refused with a clear message (the limit is 10.000 pixels a side) instead of attempting a huge file.

Today `ValuesPanel::paintEvent` measures the value, caps it at the line width and draws it right-aligned across the whole line. The name gets whatever is left minus half the text size as a gap. A value as wide as the line therefore leaves the name a width of zero or less, clamped to zero, so the name disappears. The value itself is never elided, so it is simply clipped. That is the complaint.

I want a small pure function, `splitLine`, that takes the name width, the value width, the available width and the gap, and returns a `LineSplit`. The room is the available width minus the gap, never below zero. If both widths fit in that room, each keeps its full width. Otherwise the name keeps its width up to half the room, or more if the value leaves more, and the value gets the rest. Both texts are then elided to their share with `elidedText`. I pull this out of `paintEvent` rather than adjusting the arithmetic in place because it can be tested without painting. Its edge cases are covered by the table: both fit; a long value with a short name, where the name keeps 100 and the value gets 200 of 300; a long name with a short value; both long, giving half each; and a line narrower than the gap, giving zero for both.

For export, the current test only compares pixels when `devicePixelRatioF()` is 1 and expects the logical view size. I will make `savePicture` write the same physical pixels that `pictureImage` shows. The test then loads the PNG, sets its device pixel ratio to match the shown image, and compares it for equality at any scale. How `savePicture` renders this still needs a look, so that the size comes from the scaled image and not from the widget size.

The size cap belongs in `savePicture` too. A requested width of 10001 must return false, leave a message mentioning "10.000", and create no file. Because a chosen width keeps the area's aspect, the derived height can also exceed the limit, so I should check both sides, not only the width. The SVG path and the existing refusals for other extensions stay as they are.